Two problems in the component base class. First, when the host asks whether it will reject a saved state, the component always says no and gives no message. Later, loading a damaged or empty blob quietly fails. The host should be told ahead of time, in words, why a state will not load. Any state that passes that check should then load. Second, Help tries to open the online manual in a browser. If no browser can be started, nothing happens. The user should instead see the manual's address, in the host's language, over the editor window.

Right now is_state_rejected clears the message and returns false for every input. set_state runs its own checks and returns false when any of them fails. Those checks are: no parameters, a blob no longer than state_header_size, a missing magic, a negative record count, or a count whose records would run past the end of the bytes. So the host is told a state is acceptable, and then set_state refuses it. There is one odd case: a count of zero returns true before the size check. The host gets no reason for any refusal. open_manual has a similar silent gap. It calls open_url and throws the result away, so when no browser starts the user gets no feedback.

For the state, I want a single const function that returns a reason string, or null when the bytes are fine. I'll call it state_refusal. set_state will refuse exactly when it returns non-null. is_state_rejected will copy the string into the message and report whether one was set. With both paths asking the same function, they cannot disagree. I prefer this to copying the checks into is_state_rejected, which is the obvious pattern here, because two copies would drift apart. The zero-count early return goes away. A zero count now passes the check and runs the loop zero times. I still need to check what set_state does after the loop in that case. The header gets a short comment stating the promise that passing the check means set_state won't refuse.

For the bounds, I fold the negative test and the size test together. I widen through uint32_t and then uint64_t before multiplying by state_record_size, so a large count cannot overflow. The blob must still be strictly longer than the header. The two messages I have in mind are "The saved state is damaged (its header is not valid)." and "The saved state is damaged (its record count does not fit its size)." A component with no parameters gets its own message.

For Help, I check open_url's return value. When it fails, I call alert_box with get_name() as the title. The text comes from get_localized_string and has English and German variants, followed by a newline and the same URL. The language comes from the host, falling back to en when there is no host. The parent window is the view's window handle, taken through a dynamic_cast to cview_v1. If there is no view or no window, it stays null. This needs the localized-text and view includes.

Tests should cover each refusal reason separately. They should confirm that is_state_rejected's verdict always matches set_state's result, including for a zero count. An oversized or negative count must be refused before any parameter changes. For Help, a test can point the URL opener at a missing program. It then expects exactly one alert with the localized text, newline and URL. The title should be the component name and the parent should be the editor window's handle. It should run once in English and once in German.